When the main window restores its saved split position, a stored width that doesn't fit the current window can collapse one side. This happens with a width saved from a wider window, or with an odd value such as a small or huge number. Any stored positive width should open both sides, each at least its minimum width, with no side collapsed.

Today RestoreSplit passes a positive stored value straight through as the left width, and the right side gets whatever remains of the total, floored at zero. It then gives the left side the divider's extra 3 points. A value larger than the total leaves the right side at zero. A value below the left view's minimum width also hands the splitter sizes it cannot honour, so it collapses whichever side has too little room. The fix is to clamp the value before building sizes. The lower bound is iLeftView's minimum width. The upper bound is the total less the divider extra less iRightView's minimum width, because the left side still gains the extra afterwards. I give that 3 a named constant so the clamp and the adjustment share it. I keep the clamp inside the final else branch so that 0 and the negative collapse codes behave as before.

A test should restore a collapsed state first and then apply values such as 5, 359, total − 100, total, 100000 and INT_MAX. It should also try a negative value other than the collapse codes. It then checks that both sides end up at least 360, that they sum to the original total, that nothing is collapsed, and that the window's minimum size is unchanged.